A few statements in the sound command code run past the project's line-length limit. These are the two `create_au_graph` checks that throw when the synthesizer cannot be built, the `--program` range error in `select_program`, and the `programs` subcommand registration. They stand out against the surrounding code and would probably be flagged by the formatter. Rewrap them so the file is consistently formatted. The error messages, thrown types and command-line behaviour must stay exactly as they are.

The four statements each sit on a single line that is clearly longer than their neighbours. Two are guard-and-throw lines after `create_au_graph()`, one in `offline_controller` and one in `play_test`. One is the `UsageError` concatenation in `select_program` that reports the valid index range. The last is the `add_subcommand("programs", ...)` call. I am only wrapping these four. I put the throw on its own indented line under the `if`, break the string concatenation after the `+` and align the continuation, and move the `add_subcommand` call below the declaration. I keep them as unbraced single-statement `if`s, matching the existing style, and I do not refactor the duplicated graph-build check into a helper, since that goes beyond a formatting fix.

Nothing semantic may change. The message texts, including "the synthesizer could not be built" and the "--program must be an index from 0 to" prefix, have to stay byte-identical, and the bounds check `program < 0 || size_t(program) >= items.size()` stays as it is. Some similarly long lines are left alone, such as the `load_font` check and the `--bank` option line. Whether they exceed the limit still needs a look against the formatter configuration. No test should change behaviour. Existing tests on the error messages and program listing should pass unchanged, and a clean formatter check on this file is the meaningful confirmation.